Cold, compressed brines that are saturated or oversaturated in halite currently come back as "no state". This happens below about 0.024726 °C per bar at 26.35 wt % NaCl or more: the model raises `failed` and leaves the region unclassified. Physically these are halite beside a saturated liquid. That liquid should be reported as halite + liquid at the 26.35 wt % salinity, with a density that carries on smoothly from the liquidus liquid at the edge of the fits. Without this, state sweeps and phase maps have a hole in an ordinary corner of the diagram.

Today `haliteBeyondFits(x)` takes the SLV liquid salinity at 0 °C. If the fluid is at or above that salinity and the state lies past the liquidus fits, it sets `failed = 1` and `region = kUnclassified`. The tests encode this refusal on purpose. `LiquidusReachesTheDiagramTopOrLeavesTheFits` expects `failed` with region 0 above `T / 0.024726` bar, and the random state sweep counts those states as refused. So the gap is a deliberate "we don't know" rather than a crash. It is still wrong physically: there is halite, and there is a saturated liquid next to it.

The cause is that the liquidus, cold and compressed, would move to salinities below the 0 °C SLV liquid, and the fits do not reach there. I could extrapolate the liquidus fit beyond its range, but that would invent a curve we have no basis for. What I do instead is hold the saturated liquid at the last salinity the fits reach, 26.35 wt %. Its density comes from the liquidus liquid of that salinity at the given pressure: I ask `calculateHaliteLiquidTemperature(x0, P, ...)` for the density of the liquid where the liquidus reaches x0. At the edge that density is by construction the one the liquidus gives. So the liquid density is continuous across the boundary and rises with pressure, roughly 1220.04 kg/m³ at 0 °C plus about 0.03 per bar. `haliteBeyondFits` therefore needs the pressure as well as the salinity. It fills in `haliteLiquidSalinity` and `haliteLiquidDensity` and returns false, so classification proceeds as halite + liquid. It falls back to the old refusal only if that lookup fails or gives a non-positive density.

The edge cases sit right at the boundary and at the extremes of T. Very near 0 °C the edge pressure is tiny. The regression comment records that refusal started at 0.42 bar at 0 °C, 1045 bar at 25 °C and 4091 bar at 100 °C. So I test at 0.01, 25 and 100 °C. Bulk salinities of 0.27, 0.5 and 0.95 cover a little oversaturation up to nearly pure halite. Pressures go from 2 % below the edge through a hair either side of it to 50 % above.

This test file needs two changes. The existing liquidus test should assert `failed == 0` everywhere. When it sees region 5 beyond the edge, it should check the liquid salinity is 0.2635 instead of comparing against the liquidus temperature. The sweep test elsewhere needs to expect every valid state to be classified, with the states beyond the fits as `kHaliteLiquid` at 0.2635. Its header comment and the liquidus test's comment need rewording to match.

The new test should pin down five things. The region is `kHaliteLiquid` on both sides of the edge. Beyond the edge the liquid salinity is 0.2635 to 1e-6, and the liquid density matches 1220.04 + 0.03 P within 0.01. The bulk density never decreases as pressure rises. It also does not jump across the edge: between the points just below and just above, it agrees to 1e-3.